The journal type is named `FHJournal`, which does not say that it is the store of run journals on disk. It should be called `FHJournalStore` everywhere it is used: the undo dialog, recovery, the sort passes, the command-line tool and the tests. That way readers can tell at a glance what it holds.

In the undo dialog, `undoLastSort` finds the last undoable run id. It then walks `FHJournal::runs()` to find the matching `FHJournal::Run`, and the constructor takes that run by const reference and keeps it in `m_run`. Recovery, the naming and place passes, the console `listRuns` and `undo`, and the tests all name `FHJournal::Run`, `File`, `Interrupted`, `folder()`, `interrupted()` and `isSameFile` in the same way. The type is being renamed to `FHJournalStore`, so every qualified use has to follow or the build breaks.

I'm doing a plain rename, not adding a compatibility alias. An alias would leave two names for one thing. The behaviour does not change: the same lookup by id, the same members and the same functions. Where a longer name pushes a line past the width limit, as in the dialog's header declaration, `FHUndo::run` and the console error message, I wrap it. I still need to check for other stray references to the old name. The existing tests, such as TestUndoDialog and TestUndo, should pass unchanged apart from the name.